The contract editor has several gaps that cause wrong data or lost work. "Datum povratka" accepts a date before the rental began or after today. A late return that now clashes with a following contract is saved without telling anyone. The print question is asked before the contract is committed, so the row stays locked while it is open and is lost if the program dies. "Otkaži", Esc and the close box drop typed input without asking. A contract deleted at another workstation gets a vague "changed or deleted" message. The due date ignores bookings made ahead. Vehicle and overdue-customer warnings should say plainly what is wrong.

Right now BSnimi writes the contract and then asks "Želite li ispisati ugovor?" before the commit. The server-kill test in the other suite depends on that order: it kills the server from inside the confirm and expects a commit error. While that question is open the transaction holds the row, so a second workstation saving a contract for the same vehicle waits or fails. If the program dies there, the contract is gone. I want the commit to happen first and the question to come after it. So the kill test moves to the write step, driven through IBQuery1.afterPost with "contract, write". A new test checks that a kill during the question loses nothing. In this file, noLockWhileThePrintQuestionIsOpen opens a second TDataModule1 from inside the confirm. It checks that the first contract is already committed and that the other connection's checked ContractStore save goes through.

Return dates are not checked today. The existing return test even sets DATUM_ZAVRSETKA two days in the future. Under the occupancy rule the free-vehicle query and overlapCheckSql now share, a contract holds its vehicle from its date up to, but not including, the end, and the end is seen relative to :danas. A return is only meaningful once it has happened, so a future date has to be refused. I am rewriting that test to return the car the day it went out. It then expects the vehicle list to stay at one on that day and grow to two from the next day. returnDatesAreChecked covers four cases: one day before the contract date, tomorrow, the contract date itself, and today. The two refused cases must show returnBeforeDateText or returnInFutureText. Those texts name "Datum povratka", leave the window open with focus on DATUM_ZAVRSETKA, and write nothing. I considered leaving the rule to the SQL overlap check, but that check cannot give the user a field-specific message.

A late return that runs into the next booking is a fact to report, not something to block. The car is back, and the record must say when. So the save goes through and the user sees lateReturnText naming the clashing contract (here "12/24") before the print question. The clash listing now returns every clashing number rather than the first one, so the text can name several.

For deletion at another workstation, changedElsewhereText is split from a new deletedElsewhereText. The deletedElsewhere test covers two cases. In the first, the contract is already gone when the editor opens. The editor warns with TFUgovorUnos::deletedText, closes without starting a new row, and does not ask the discard question. In the second, the contract disappears while it is open. Saving warns with deletedElsewhereText, closes the editor, and inserts nothing.

Leaving with unsaved input asks "Odbaciti unesene promjene?" with No as the default. That applies equally to "Otkaži", Esc on a field, and the close box, so discardQuestion is data-driven over all three. Edge cases: an untouched new contract closes without any dialog, and text still being typed in RELACIJA, not yet committed to the dataset, still counts as input. The existing Otkaži test now expects the question, and a Yes leaves the stored row untouched.

The remaining tests pin down messages. VALUTA is 14 days after the later of today and DATUM_UGOVORA, and it follows the date until the user sets it. The no-free-vehicle warning tells "none free that day" apart from "none for the whole rental". It names the dropped vehicle and the contract that holds it, is shown once per date rather than on every KOL_DANA change, and has no ".!" artifacts. A new contract on a fully booked day warns on show. Picking a customer with an overdue car warns with the plate and contract but still allows saving. The exact message texts are taken from what these tests assert.